The life-cycle test keeps its own private helper that hashes every file under a directory so it can compare the installed game tree with the published version tree. Other tests need the same whole-tree comparison, and each keeping its own copy invites drift. The test should use one shared, reusable directory-digest facility from the test support code, with the same comparison behaviour as today.

Right now the test file defines `filesBelow`, a file-local function. It walks a directory recursively with `QDirIterator`, including hidden files, and builds a map from each file's path relative to the root to the SHA-1 of its contents, read through `testsupport::readFile`. The update step of `InstallUpdateReplaceAndUninstall` compares that map for `target + "/Game"` against the one for `versionDir()`. Because the helper is local, any other test that wants to check a tree is byte-identical has to copy it.

I am moving the helper into the test support library as `testsupport::fileDigests`, next to `readFile`, and calling it in that comparison. It has to keep exactly the same semantics: files only, hidden files included, recursion into subdirectories, relative-path keys, SHA-1 values. Otherwise the assertion's meaning changes without anyone noticing. Once the local copy is gone, this file no longer needs `<QDirIterator>`. `QCryptographicHash` may still be used elsewhere in the file, so I am leaving that include until I check. The support header and source need the new declaration and definition. The existing life-cycle assertion already pins the behaviour down. A small unit test of `fileDigests` on a temp tree with a hidden file and a nested file would guard the shared version.